Choosing how the globe appears on a Linux desktop is spread across several places. There is a fixed two-way choice between a Wayland layer surface and X11, a chooser whose names and messages are hard-coded, and a startup factory with special cases for builds without gtk-layer-shell. Adding or changing a display means editing all of them in step.

Each display should instead be described once: its GLIMMERDOME_BACKEND name, its availability rule, its "cannot open" message and how its platform is built. The choice should then run over those descriptions. What users see from GLIMMERDOME_BACKEND, including the error wording, must not change.

Today `MakeGtkPlatform` in this file does everything at startup. It works out an X11-or-Wayland `DisplayKind` through `gtkui::ChooseDisplay`, which lives with the layer-surface code in gtk_layer.cpp. It ignores SIGPIPE, clears GDK_BACKEND and allows a single GDK backend, then sets the program and application names. It calls `gtk_init_check` and puts LC_NUMERIC back to "C". If GDK fails to open a display, it writes a message that depends on the kind. Otherwise it sets the default icon, fills in a keyfile store when the build has one, and constructs `GtkPlatform` with a `layer` boolean. On top of that, a build without layer-shell adds an `#ifndef` branch that rejects GLIMMERDOME_BACKEND=wayland before the chooser ever runs.

The root problem is that "which display" is an enum. Its meaning is scattered across a string-comparing chooser, a ternary for the GDK backend name, an if/else for the open error, and a bool passed into the constructor. I could keep the enum and add switch statements, but every new display would still mean touching four places, and the no-layer-shell build would still need its own branch. The header is moving instead to a table of backend records. Each record holds a name, the GDK backend it allows, an `available` check, a `cannotOpen` message and a `make` function. `ChooseBackend` then either looks up the record GLIMMERDOME_BACKEND names, or, when that is unset or empty, returns the first available record in table order: Wayland first, then X11. In a build without layer-shell, the Wayland entry can probably be left out of the table altogether. "wayland" then falls through to the general unknown-name error, which replaces the special case.

So in this file the factory goes away, along with the includes only it needed: `<clocale>`, `<cstring>`, the keyfile store header and `gtk_platform.h`, which probably declares the factory. The factory itself, with the SIGPIPE, GDK_BACKEND, locale and icon steps, moves next to the table, and the per-backend parts go into the records. `ChooseDisplay` leaves gtk_layer.cpp, and that file's header comment no longer mentions choosing a display. `GtkPlatform::Capabilities` and the rest of the class stay as they are here. I still need to check where `layer` is used inside `GtkPlatform` so that each `make` passes the right value.

The edge cases must behave exactly as before. An empty GLIMMERDOME_BACKEND counts as unset. An empty WAYLAND_DISPLAY counts as no Wayland. The layer-shell probe must run only when it matters: not for "x11", and not when there is no Wayland display. Error texts must keep their key phrases: "offers no layer-shell", "WAYLAND_DISPLAY is not set", and `GLIMMERDOME_BACKEND is "…"` for an unknown name. That last message probably has to list the names from the table rather than a fixed pair.

The existing test table maps directly onto the new shape. It should check the chosen record's name instead of an enum value, a null result instead of false, the error substrings, and, probably, the count of times the layer-shell callback is asked. Those expectations assume a Wayland entry exists, so without gtk-layer-shell the test should skip rather than fail.